When an undo snapshot of a layer's weight map is restored, any captured influence column that the map no longer has a mapping for is silently lost. This can happen when a later change, such as undoing a layer's first child, gave the map a different column mapping. Restoring should bring every captured weight back and drop none.

Today restoreMap in WeightsChange writes the snapshot back into the target's existing columns. It reads targetRows and targetColumns from the target as it stands, and the header says restoring adds no influence columns. If the target lacks a logical influence that the snapshot captured, those cells have nowhere to go and vanish. The header already covers the reverse case: a column the map gained after the capture ends up 0. That rule is fine. The missing-column case is the bug. Before the existing write-back, I collect the logical index of each physical column in mapSnapshot and make sure the target maps all of them.

I put that in a free function, mapMissingColumns, so the per-vertex journal's prepareRestore can use it too. It removes duplicates and skips logicals that are already mapped. It returns early if nothing is missing or the map has no verts. It finds the first free physical slot and widens the rows only once, keeping the data, when the new columns would not fit. Then it calls addInfluenceMapping for each missing logical. A test should undo after the map's mapping changed and check that every captured cell comes back. It should also check that columns added after the capture still read 0.